GradientFill sometimes paints a band one step off in a colour channel. This happens when the interpolated value falls exactly on a half and the bottom colour's channel is odd. Each band's colour should be the true interpolated value rounded half-to-even, so gradients match expected colours exactly.

Today, when a new band starts, each channel of `cur` is computed as the bottom channel `b[k]` plus `RoundHalfEven` of the offset `d[k] * (steps - v) / steps`. Only the offset is rounded, so the tie-break depends on the offset's parity, not the final value's. For example, if `b[k]` is 3 and the offset is exactly 2.5, the offset rounds to 2 and the band gets 5. The real value 5.5 should round half-even to 6. When `b[k]` is even, the two methods agree, which is probably why this went unnoticed.

The fix is to add `b[k]` to the offset as a double and round the whole sum with `RoundHalfEven`. Then the tie is decided on the value actually used. I could pre-adjust the rounding by `b[k]`'s parity, but that is harder to read. Negative `d[k]` (top darker than bottom) works the same way. The sum stays between the two end colours, so the range is unchanged. I'll update the comment to say why the whole sum is rounded. A test should use an odd bottom channel with a step count that gives an exact .5 offset, and check that the band colour lands on the even value. It should also check that even-bottom and non-tie cases are unchanged.